The large play field repaints too much and has too little slack. Its damage reports whole changed rows, based only on the last two frames, and leaves a pixel of margin. Damage should cover only the pixels that changed since they were last shown. The margin must fit the smooth edges and text the large field draws. A skipped frame or the first query should mark the whole field.

Today Damage() is const and works from before_, the back buffer's row spans of the frame before. It reports the rows that changed between the last two frames as boxes with a pixel spare all round, or the whole field when that is unknown. That is wasteful. A sprite moving across a row repaints the full width, even though the sea and sky behind it come out as they were. It is also wrong when the caller skips a frame, because the comparison is against the previous frame and not what was last shown. I'll keep a copy of the back buffer as of the last call in shown_, with frames_ then in shownFrames_. Damage() becomes non-const and compares pixels against that copy. If nothing was shown yet, or frames_ moved by more than one since, it returns the whole field.

The margin grows to two pixels and becomes a public constant, kDamageMargin, because the large field draws smooth edges and its own text outside the changed pixels. Whether before_ is still needed after this needs a look. The test should pin down three things: the first call gives the whole 640 by 512 field; a single frame gives a non-empty area under a quarter of the field; after two frames, the whole field comes back again.